When a stars peer sends a very long line full of items that open or close a quote without its partner, the debug log, which is on when the application runs, balloons to far more than the line itself. The log should stay short: a brief echo of the message and one brief note. The line must still be parsed, and the vlog signal must still carry it whole.

The item reader writes a debug note at each step where an item ends in a quote or a quote is left open, and each note quotes the rest of the line. A line of hundreds of thousands of such items therefore writes roughly the square of its size, and the echo of the incoming message logs the whole line again. Earlier I only checked that nothing was written with debug output off. That is not how the application runs. I want one note per whole text that counts the items ending in a quote and says whether one was left unclosed, with long text shortened in the log. The tokeniser reference test has to learn this per-text note alongside the per-step one. The batch test for :echo also switches to debug on and a byte bound.

The new test in this file sends a line just under Stars::MaxLineBytes with 340000 unmatched-quote items. It waits for anyAsk and checks that exactly two log messages appear, totalling fewer than 1000 bytes and fewer than the line's bytes. It also checks that all 340000 parameters are parsed and that the last vlog still reads "msg from stars[...]" with the full line.